Messages that name a table row are written differently in different places. The token-mismatch lines in the review report and the per-row lines of the diff report each join the table name and key with a plain space. They should use one shared table/key format that can depend on the game. That way a row reads the same everywhere and users can match entries across reports.

Right now, when `TokensStillMatch` fails for a translation, the line pushed to `tokenLines_` starts with `Utf8(new_.cells.rows[to][0])`, then a space, then `Utf8(KeyShown(old_, row))`. The column name and token summaries follow. The diff command builds its per-row text the same way from `r.table` and `r.key`. So each caller hard-codes how table and key go together. Any game-specific display has to be repeated at every call site, and one site can drift from another.

I'll send both call sites through a single helper, `TableKey(table, key, game)`. Here it gets `game_`, and in the diff code it gets `game->game`. The rest of each message stays as it is. The helper is probably new, so its declaration and include still need a look. I also need to check that `game_` is available as a member in this class. I'm keeping the parts outside table and key untouched on purpose, so the " (column …)" suffix still comes right after the key. A test should take one game and check that the token-mismatch line and the diff line print the same table/key prefix for the same row.